The design-invariant checker hard-codes the viewer's format numbers. It accepts exactly 1, 2, 4 and 8 as known formats. It keeps a private constant for PCS, and it tests raw 1 and 8 for the thumbnail and Janome-colour rules. Readers, the CLI and the fuzz helpers are moving onto one shared list of formats. The checker should take its known formats and the per-format rules from that same source. Otherwise adding or renumbering a format silently makes the fuzzer reject valid designs, or miss invalid ones.

Today FindDesignViolation decides whether m_nFormat is known with a literal test against 1, 2, 4 and 8. It also uses a file-local kPcsFormat of 2 in three places: the file-colour flag check, the choice of the first counted record, and the start-stitch rule. The numbers 8 and 1 appear bare in the Janome-colour and thumbnail checks, and 1 appears again in the "Teile:" stacked-parts test. None of this is tied to what the readers publish. The SEW reader, for instance, is moving to publish FORMAT_SEW rather than 8. So the checker can drift from the readers without anyone noticing.

I'll include the shared formats header. Membership becomes a std::none_of over Formats(), matching each FormatEntry's code against the dialog's format. The named constants FORMAT_PCS, FORMAT_SEW and FORMAT_BROTHER replace the literals, and kPcsFormat goes away. I could have kept a literal set of codes next to the named constants, but that just moves the duplication somewhere else. Scanning the table means any format that has a reader entry is accepted automatically. The small cost of building Formats() on each call is irrelevant in a fuzz checker. std::none_of needs <algorithm>, so I should confirm it is already included near the top of the file or add it.

I have to be careful that the rules mean the same as before. The file-colour flag must be set exactly when the format is PCS. The Janome flag must be set exactly when the format is SEW. A thumbnail is allowed only for the Brother format. PCS designs start counting at record 1, and all other formats require record 1 to be the uncounted start stitch. This is only a pure renaming if FORMAT_PCS is 2, FORMAT_SEW is 8 and FORMAT_BROTHER is 1, and I should confirm that in the header. The other accepted format was 4. I should also check that Formats() lists exactly the four codes accepted today. An extra entry, such as one for a write-only format, would quietly widen what counts as known.

Other code is moving too. The output-fault checks probably switch to FORMAT_PCS and the PCS layout constants, and the tests probably load through the format list. For testing, a fuzz run over the existing corpus should produce no new violations. A unit case should set m_nFormat to a code missing from the table and expect the "unknown format code" message. Cases with a PCS design that has file colours, and a SEW design that has Janome colours, should still pass.